The 查找会员 button on a member window in account mode only works when the opener wires the lookup onto the window after it has been created. The rental-desk path can easily end up with a button that does nothing. The lookup should be part of opening the window, so every account-mode window gets a working finder.

Today LookupWindow::serve takes an already opened MemberWindow and connects its memberLookupRequested signal to a lambda. That lambda opens the lookup in MemberAccount mode over the window and routes picked into loadMemberNumber. The main menu's TopUp handler wraps openForTopUp in serve. Nothing in the open call forces that wrapping, so any caller of openForTopUp or openForRental can forget it. MemberWindow can't include LookupWindow, which sits a floor above it, so the finder has to come from outside.

My plan is for MemberWindow to declare a MemberFinder type, a std::function taking the window, and to require it in openForTopUp and openForRental. LookupWindow then hands one out through memberFinder(ctx), so the header includes MemberWindow.h instead of forward-declaring it. The button still emits memberLookupRequested, then calls the finder if it isn't empty. The rental desk's call to openForRental needs a look so it passes the finder. A test should check that clicking 查找会员 with an empty finder only emits the signal, and that a pick from the finder loads the number.